Playback keeps an ordinary recording (one with no event phase) in file order whenever it holds no event records, even when its pictures never step back in time. File order is only needed when the recorder set its clock back mid-recording and the two passes would interleave if sorted. Every other ordinary recording should be played and searched in time order, like event recordings, so that records out of place get ordered properly.

Right now LoadPlayback calls SortByTime only if some entry has an eventPhase other than EVENT_PHASE_NORMAL. Every plain recording stays in file order. The comment justifies this by a clock that steps "back or forward", but only a backward step actually breaks sorting: sorted by time, the pass recorded after the clock was set back would interleave with the earlier one. A forward jump sorts harmlessly. So the rule I want is: keep file order only when the recording holds no event phase and some video picture starts strictly before the video picture before it in the file. Otherwise, sort. I'll put this in a helper, ClockStepsBack, next to InTimeOrder. It walks the entries and returns false as soon as it meets a non-normal eventPhase, because event recordings must still be sorted. It skips non-video records when looking for a step and compares EntryMs against the previous picture's time, starting from the smallest qint64. The comparison is strict, so equal times are not a step back. A recording with no pictures that step back, including one with a single picture, now gets sorted.

Sorting far more recordings has a knock-on effect. The search code's CrossClockStep should probably give up at once when m_index.IsSorted(), since in time order the clock never steps back. I still need to confirm that IsSorted reflects whether the sort ran. Tests should cover three cases: a normal recording with a backward step stays in file order, a monotonic one gets sorted, and an event recording gets sorted regardless of its times.